The number scanner is the inner loop for any text that is mostly numbers, and today it pays full price for every byte. Each byte of a digit run is first tested for the terminating NUL and then dispatched through the state switch, even deep inside a long run of decimal or hexadecimal digits. I want the scanner to get through digit runs faster while returning exactly the same verdicts, fault kinds, places and positions as it does now. That includes input fed in arbitrary pieces, with breaks that can fall in the middle of a number.

Today `NumberScanner::Feed` walks the piece one byte at a time. Before it looks at the state, it checks whether the byte is NUL, and if so it records `AtEnd(at)` and stops. Otherwise it switches on `state_`. In `kDecimal` and `kHexadecimal` every digit goes round the whole outer loop: it recomputes `position + i`, repeats the NUL test, re-enters the switch, and reads and writes `accumulator_` through `this`. A run of many digits is therefore a run of many switch dispatches, and digits make up most of the bytes the scanner sees.

The cost is structural, so I will restructure the digit states rather than micro-tune them. Once `kDecimal` or `kHexadecimal` is entered, I will consume the whole run in an inner loop over a raw pointer. The loop keeps the accumulator in a local and leaves at the first byte that is not a digit or at the end of the piece. The local is written back to `accumulator_` only when the loop completes. If the piece ends, `Feed` returns true and the next piece resumes in the same state, which keeps chunking correct. The overflow tests stay exactly as they are. For decimal, a digit fits only when the accumulator is at most 922337203685477580, and the sum must not exceed 0x7FFF'FFFF'FFFF'FFFF plus `negative_`. For hexadecimal, a further digit is refused when the accumulator is above 0x0FFF'FFFF'FFFF'FFFF. Both report `kOutOfRange` at `first_digit_`.

The NUL test moves to the places where a number can stop. A byte that ends a digit run, or that is not a hex digit right after the prefix, is either NUL, meaning the text ends there, or an unexpected byte at a given `NumberPlace`. I will put that decision in one private helper that takes the pointer, the piece start, the base position and the place. It returns false so callers can return its result directly, and it needs a declaration in the header. `kNothing`, `kSpaces` and `kAfterSign` test for NUL explicitly before doing anything else. `kLeadingZero` does not need to: a NUL after "0" falls through into the decimal loop, breaks it at once, and reaches the helper, which gives the same `AtEnd` as before. In `kAfterPrefix` I check the first byte with `HexDigitValue`, set `first_digit_` and switch to `kHexadecimal`, then fall through into the hex loop. A NUL or stray byte there still yields `AtEnd` or `kAfterPrefix` respectively.

I could have kept the outer per-byte loop and only hoisted the NUL test. That would still dispatch once per digit, which is most of the cost. The up-front `kDone` early return is no longer needed. The `kDone` case already returns false, and an empty piece now returns `state_ != State::kDone`, which is false once a verdict exists. I will also update the file's opening comment so it describes what the file contains.

On the edge cases, verdicts must stay byte-identical, and the positions most at risk are the ones computed from the pointer: `taken_end_`, `first_digit_`, and the position of a fault. When the decimal loop fails, `accumulator_` is left unwritten. That is fine, because after the fault the verdict is fixed.

Tests should feed the same texts whole and split at every offset, and compare the verdicts. Useful cases are "0" followed by NUL, "0x" followed by NUL, "0x" followed by a non-hex byte, and digits followed by a stray byte. Others are the negative limit 9223372036854775808 after a minus and one more without it, sixteen hex digits with extra leading zeros, a seventeenth significant hex digit, and feeding again, or feeding an empty piece, after a verdict.